When a scope that acquired a host suite ends, it calls the host's ReleaseSuite directly from its destructor. If that call throws, the exception escapes a destructor and the process terminates, which is worst while another exception is already unwinding. Releasing a suite should never be able to end the plugin this way.

Today ~SuiteScope just calls basic_->ReleaseSuite(name_, version_). Its result is already ignored, but an exception is not handled. Destructors are implicitly noexcept, so anything thrown out of that call goes straight to std::terminate. The same is true if it throws while a scope is being destroyed during unwinding. Declaring the destructor noexcept(false) would not help, since a second exception during unwinding still terminates. The give-back has to swallow the exception instead.

The same gap exists in the other teardown paths: AEGP_SuiteHandler's release loop, ScopedHandle and LockedHandle, ParamCheckouts' quiet check-in, and ReportedSuite. I would rather route all of them through one shared helper, give_back_quietly from host_support, than scatter local try/catch blocks. Here I include that header and wrap the release in a lambda. A test should use a fake basic suite whose ReleaseSuite throws. It should check that the scope still calls the release once and that destruction completes, both on a normal exit and while another exception is propagating.